Captions on plot pages come out at whatever text size the last drawing left behind. On a file of several pages, each one-page diagram writes its caption at the size the page before it left. The paged diagrams take the height of the nets' labels. The spacing between caption lines is fixed and ignores the user's choice. Captions should always be half the user's text height, with lines 1.5 caption heights apart, on every page and in every diagram. Each page should also look the same whether it is rendered alone or within the whole file.

Today the caption lines (main program, subroutine, run information, page number, data range, number of data) are written in whatever font size is current when the caption code runs. On a one-page diagram after another page, that is the size the previous page set last. On the paged diagrams it is the labels' height, because the nets are labelled just before. The paged driver also spaces its caption lines a fixed 0.3 cm apart, whatever text height the user or driver chose. The PagedDriver test currently expects exactly that: "(Page 1/1)" at 28.0 and "(Data 1 -> 1)" at 27.7.

The cause is that writing a caption relies on state instead of setting it. The fix I want is for the caption writer to choose its own size: half the user's text height. The lines are then spaced 1.5 caption heights apart. I could instead reset the font at the start of each page. That would cure the one-page diagrams, but not the paged ones, where the labels' height is set on the same page just before the caption. Setting the size where the caption is written covers both and any future drawing order. In the PagedDriver test the driver finds 0.7 cm, so captions are 0.35 cm high. The second line then sits 0.525 cm below the first, at 27.475, and that test's expectation changes accordingly.

This sits alongside a broader requirement: every page should set at its start what it draws with. The colour memory must not assume the previous page's colour carries over. A file opened in black and white must not think a colour was already written. An Illustrator file of several pages also has to end its last page with a showpage. Those changes live in the plotting code and its own tests. I still need to check that the caption path writes its size through the same stream, so that page-alone rendering agrees.

For a through-the-program test I want a single run that exercises every order that went wrong. It reads a catalogue of 21 nets so the one-page sheet overflows and needs a box answer. It then draws the one-page diagrams twice, then the paged diagrams. Next it changes the text height to 1.0 cm, probably via option 330 then 31, and draws the paged diagrams again, the one-page diagrams, and the map. In the NeWS dialect I can parse the PostScript by tracking %%Page: lines, the "findfont exch scalefont setfont" sizes and the y of each moveto. Each caption line start then gets its page, size and anchor height.

The expected sizes follow from the points conversion. At 0.5 cm the caption is 0.25 cm, 7 points after truncation, on pages 1 to 4. At 1.0 cm it is 14 points on pages 5 to 8. I'll pin the line count per page so a missing or extra line fails loudly: 3 for one-page diagrams, 5 for paged pages, and 4 for the map page. That follows the sequence after the change, where the map's caption lines come first on their page. The gap between the first three lines should be 1.5 × height/2 × 28.35 points, within 0.01.

Edge cases: the caption size must come from the user's height even when labels were last drawn at a different size. The spacing must scale with it rather than stay at 0.3 cm. The first page of a file has no prior state, but it must still match. I'll finish with expect_renders on the file so the output stays valid PostScript.